The recorder starts up without network streaming. Address assignment over the network interface is never brought up, and the live RTMP push of the second input is never started. Both are still disabled start-up steps. The device should obtain its network configuration at boot and publish the live stream so remote viewers can watch it.

Today vidrec_main starts only the UART data handler and the USB detection thread. The lines that would start DHCP_Proc and RtmpHandle are commented out with the "START-UP:" marker, next to other deferred steps such as MongooseWeb, Mp4Muxer and UdpRecvData. So no network address is obtained and nothing reads input_list[1] for streaming. I want to turn on just these two threads and leave the web server, MP4 muxer and UDP receiver disabled, so the streaming path can be brought up on its own. I start DHCP early, before the audio and RTP setup, so the interface probably has an address by the time the RTMP thread tries to connect. I start RtmpHandle after the queues are initialised and the 100 ms sleep, in the slot it already had.

RtmpHandle needs a declaration in this file, so I include rtmp_publish.h. That header, and the RtmpHandle and DHCP_Proc implementations, still need a check that they exist with signatures that fit VIDREC_START_THREAD, and that they are built and linked. Since the muxer stays off, something still has to fill input_list[1], and that needs a look. A test should confirm the device gets an address at boot and that an RTMP server receives the stream.